A few things about how the batch tool handles a load table need fixing. A row named "." or ".." gets no clear refusal, though those names cannot be sheet files. Text echoed from the table into messages can carry raw control characters, such as escape sequences or NULs, straight to the terminal. When a row's sheet cannot be written, the message does not say which line of the table it came from. One footing whose book page cannot be drawn should not sink the whole book: it should be reported as that footing's own error, and its schedule row should say why it has no page. Finally, the book phase should show page progress on a terminal, just as the design phase does.

The load-table integration tests already cover usage errors, such as duplicate names and a slash in a name, and they check the bytes of the book. They do not yet cover several ways a table can go wrong at the edges. I want each case below written down as an end-to-end expectation against the real executable, so the fixes in the batch runner and the table parser are held in place.

The first case is a row called "..". A slash is already refused because the name turns into a file name under the sheet directory. "." and ".." are a subtler version of the same problem, because they are directory names. I add a dots.csv to the UsageErrors table. It runs with "--sheet s" and expects the message "“.”和“..”是目录的名字". Putting it in the same table means it gets the same after-checks as the other cases, so nothing is written and no earlier file is touched.

The second case is what the message shows. A value like "1\x1b[2J" that is not a number gets quoted back to the user, and today that could clear their screen. I build controls.csv with an embedded ESC and a real NUL byte, so the QByteArray needs its explicit length of 36. If it were built from a C string, it would stop at the NUL. Among its checks: stderr contains no 0x1b, and both values appear escaped as "\x1b" and "\x00". In the same run I make "s/J-3.pdf" a directory, so J-3's sheet cannot be written. The error must then begin with the table name and "第4行". The runner change probably prefixes a row's line to any failure, not only to parse errors, and takes care not to add the prefix twice when the message already carries it.

The third case is a footing whose page cannot be drawn. I give it a column 30000 m wide at scale 1 with an absurd load, between two ordinary rows. I expect exit status 1 and three JSON lines, where only the middle one fails. Its error should start with "荷载表“absurd.csv”第3行：合订计算书中本基础的一页无法绘制：", and stderr should say the same. The book should still have three pages: the schedule, J-1 and J-2. The schedule should still list J-9, and in schedule.csv its row should have "—" for the type, empty columns, and the reason. This fixes the rule that a page failure belongs to its footing rather than to the book. It probably needs the page to be checked in the worker, so that the failure is known before the book is assembled. The test needs pdftotext, so it skips when that tool is missing, as the existing book test does.

The fourth case is progress on a terminal. Design progress is probably only drawn when stderr is a tty, so piping through QProcess would never show it. I open a pty and dup2 the slave onto the child's stderr in setChildProcessModifier. After the process finishes I close my copy of the slave and read the master until a read returns no more data. The run uses loads.csv, which apparently has one bad row, so I expect exit code 1, "已设计 7/7", "计算书已写出 6/6 页", and output that ends in "\r\x1b[K" to wipe the line. A wrong count or a leftover progress line would then show up as a failure.

This needs pty.h and unistd.h. On some toolchains openpty lives in libutil, so the test target's link line probably needs a look. The test is Linux-specific, which matches the rlimit and signal tricks the other batch tests already use.